The file tests answer the save/open dialog with their own inline logic, duplicating the shared helper. That helper instead presses again and again on a timer. Dialogs can also open in a folder left by another test run. File choosing in tests should be deterministic: typed as a user would, or failing clearly.

In TestFiles the lambda passed for "CommonDialog1" records the title and the offered name. It then rejects on an empty path, or clears every view's selection and types the path into fileNameEdit. If selectedFiles() matches it accepts, otherwise it rejects and fails. The shared nvxtest::chooseFile does something looser: it presses every 100 ms while the dialog stays visible. That can hide a real refusal and retry against a folder that keeps changing. I want the one strict version in the helper and this test calling it. The helper then also clears every view's selection, which is why the QAbstractItemView include can go here.

Two more things need care. The name field's completer can write a bare file name back into the field, which the dialog then reads against its own folder, so I block the field's signals while setting the text. The dialogs also remember their last folder in the user's configuration folder. So TestEnv should point XDG_CONFIG_HOME at a temporary directory that lives for the whole process, because Qt looks that folder up only once. Tests should pin down two cases: the exact typed path is accepted, and a path the dialog changes fails with both names in the message.